Two problems with how function entries are parsed. First, any parameter list that contains the letters "void" anywhere is treated as having no parameters. That hides real parameters such as "const void *pData", "int iAvoid" or "voidp pData", so their "@param" choices are never read. Second, when the documentation lookup fails, the record's name is the whole entry text and its return type is carried over from the previous choice, so the call text is wrong.

Only a list that is exactly "void" should mean no parameters. A failed lookup should still give the function's own name, return type and parameters, with free entries.

Today `TakeParameters` returns early when the list is shorter than `kShortestParameterList` or when `FindPos(rest, "void")` finds the word anywhere in the rest of the prototype. That substring test cannot tell "f(void)" from "f(void *pData, int iLen)", from "iAvoid", or from a type like "voidp". All of them end up with zero parameters. The existing test even encodes this, expecting "int f(void *pData, int iLen)" to give no parameters, and the lint test depends on it to build a function without slots.

The fix for this is a narrow check. I take the list up to the first ")", skip leading spaces, and require that it is the four letters "void" followed only by spaces. Anything else goes through the normal split, where "void" is just a type word. I considered matching "void" as a whole word anywhere, but that would still drop "const void *pData", which is a perfectly ordinary parameter. The list being exactly "void" is the C meaning I want. "int f(\tvoid)" should still give nothing. The check only skips spaces, so this relies on `SpacedPrototype` (or whatever produces `rest`) turning tabs into spaces, and I need to confirm that. For "void (*pfn)(int), int iN" the text before the first ")" is not a bare void, so it parses. I'll pin down whatever the existing splitter yields there, which is one parameter named pfn.

The failed-lookup path sets `functionName` to the entire entry and `returnType` to `previousReturnType`, then returns before the prototype is split. That is why the call text shows the full entry. The previous-return-type argument only carries state over from an earlier, unrelated choice, so I'd rather drop it than keep patching it.

My plan is to move the name, return type and parameter splitting out of `ParseDocumentation` into a helper, `TakePrototype`. The successful path becomes scan, then take the prototype. A public `RecordFromEntry` calls the same helper on a fresh record, so a failed lookup still gets a proper name, type and free parameter entries. An entry with no "(" probably leaves the name empty after splitting, so in that case the whole entry becomes the name. That covers "Label" and "abc)". "LIB_API char *lib_expanded_text(lib_stmt *pStmt)" should keep "LIB_API char *" as its return type.

Removing the parameter ripples outward. `ParseDocumentation`, `ParseDocumentationLines` and the header comments change. `LibraryChoices::Choose` and `ChooseFunction` drop the return type, and `FunctionRequest::previousReturnType` may then be unused, which I need to check. The fuzzer call and the lint test's `LintBlock` helper also change. The lint "no slots" case has to switch to "void Send(void)", because "const void *pData" now yields a parameter.

For tests, I move the void-pointer, "iAvoid" and "voidp" entries into a table with their real parameter counts. I add spaced and tabbed "void" lists to the no-parameter loop, with the entry streamed into each failure message. I add a parse of "void Send(const void *pData)" that reads its "{A,B}" choices. The failed-lookup test expects "void/TmrGo/2/iMode{}/pBuf{}" and empty documentation text. A table run through `RecordFromEntry` covers the macro-prefixed, void-list and parenthesis-less entries.